Code that reads or writes a single cell of the world grid currently spells out the raw indexing, worldGrid[cellIndex(x, y, z)], in many places, and it pulls in the broad app-state header just to reach the grid. Every grid-cell access should go through one shared accessor that lives with the grid itself, so callers do not repeat the index arithmetic and no longer depend on app state.

In this map-mode frame test, countTilesShown reads each visible cell as worldGrid[cellIndex(x, y, SZ)] after a cellInGrid check, and it includes app/state.h only to get at the grid. The same indexing is repeated across the map view, camera, voxel window, fuzz targets, benchmark and other tests. The voxel window has its own private cellAt wrapper, and a test helper defines its own gridCell. A helper already exists, but not in a place everyone can include, so I'm moving gridCell into the grid header next to cellIndex. It returns a reference, with no bounds test, so writers like setCell and occupy can use it too. Then the local copies go.

Here the read stays guarded by cellInGrid, so gridCell having no bounds test changes nothing. This file swaps app/state.h for world/view_cell.h, which probably supplies SX, SY and SZ. Every other caller needs the same include change. A test should confirm that the count of shown tiles does not change.